The test module's RaiseEvent method raises exactly one event per request, so tests and measurements cannot load the server's event path with a burst that arrives faster than the log can keep up. I want one RaiseEvent request to be able to raise many events in a row, with a sensible upper limit. The response should say how many of them failed. Each burst event needs its own distinguishable message. Plain single-event requests must behave as they do today.

Right now raise() reads "device", "message", "level" and "eventId" from the request. It makes one services->raiseEvent call and wraps that call's return value in withResult. The only way to get a burst is one request per event, and the round trips then set the pace instead of the server. I'll read an optional "repeat" number. At 0 or 1, which also covers a missing key, raise() keeps the exact single call and result it has today, so existing callers see no change. Above that, it loops, stopping at repeat or 1000, whichever comes first, so one request can't flood the server without bound. Each message gets " #n" appended, with n counting up from 0, so the log lines stay distinct and show their order. A null message is treated as empty. The result is the count of raiseEvent calls that returned nonzero, which is more useful than the last status alone. DispatchEvent shares the keys but gets no repeat; the header comment has to say both things.

A test should check that repeat 1 (or none) still raises one event with the message unchanged. It should check that repeat N raises N events numbered #0 through #N-1, and that a count above 1000 is capped at 1000. It should also check that the result is 0 when every raise succeeds.